In the main window's side panel, the step buttons (back and continue) and the logo are pinned to the bottom edge. With a large font size or a short screen, they climb up over the menu entries and cover them. The buttons should never overlap the last menu entry. The logo should shrink to fit below the buttons, or be hidden when there is no room for it.

Right now ColocarPanelLateral places cmdRetroceder and cmdContinuar at the panel height minus Twips(3135), and imgLogo at the height minus Twips(1935). Those offsets ignore where the menu ends. When the lblMenu labels grow with the font, or pctPrincipal is short, the buttons and logo land on top of the menu. A second problem: AjustarControles repositions the buttons horizontally and rebuilds the menu, but it does not call ColocarPanelLateral afterwards. So after a font change the vertical placement stays stale until some later resize. I add that call at the end of AjustarControles.

The fix keeps bottom anchoring as the normal case. It takes the maximum of that position and a floor just below lblMenu.back() plus a Twips(240) gap. I chose a floor over moving the menu or scrolling the panel because the menu is the primary content and must stay put. The logo then goes Twips(1200) below the buttons' top. Its side is the smaller of Twips(1785) and the remaining height. If that side falls under Twips(600), I hide the logo rather than show a useless sliver. Otherwise I keep it square and centred on the original column, which starts at Twips(600) and is Twips(1785) wide, so it doesn't drift sideways as it shrinks. I assume lblMenu is never empty here; that still needs a look.

A test should set the largest font on a short window and check three things: the buttons' top is below the last menu label, the logo either fits inside the panel or is hidden, and the tall-window layout is unchanged.